On the audit log page, the time column wraps inside its cell when the table is narrow, so ISO timestamps break across lines and the rows become hard to scan. The time cell should stay on one line, while the other columns keep wrapping as they do now.

Right now SendCell writes every audit row cell the same way: a `<td class="tablecol">` holding the HTML-escaped text. SendRow calls it for time, user, role, address and the rest. A timestamp such as 2026-12-12T10:00:19.000Z contains break points, so the browser is free to split it across lines. The plainest fix I can see is a `nowrap` attribute on that one cell. I'll give SendCell a `nowrap` flag that defaults to false and set it only when SendRow writes `r.time`. That way the other call sites keep producing the same markup, and I don't need a new CSS class or a second helper. Escaping of the text stays exactly as it is.

The existing page test in this file looks for the exact opening tag of the time cells. Those two expectations now need the attribute, reading `<td class="tablecol" nowrap>` followed by each timestamp. The test should still check newest-first ordering, escaped paging links, the missing next link and the filtered-out user, so it also shows that nothing else on the page moved.